The test for "a second close stops at once" is split in two. One test loops over closing twice and over a signal to end. A separate test covers the case where the real folder chooser is open during a batch. That second test builds its own form around a real chooser, repeats the batch setup, and keeps its own leftover-file checks and a watchdog timer. I want the chooser case to be a third way through the first test, so all three share one setup and one set of checks. There should also be no second copy to drift out of step.

Today `FakeChooser::SelectFolder` ignores the initial folder and only copies `choice` into the result when one is set. So no test that uses the shared fake ever shows a real dialog. For that reason `aSecondCloseClosesAnOpenChooserAndStopsAtOnce` builds a `FileFolderChooser` over `boxes` and a fresh `TForm1` wired to it by hand. It queues a timer that finds the visible `FolderDialog`, closes the form twice, and records whether the dialog went away. It arms a guard timer to close the dialog if nothing else does. It then checks by itself that the decoder process is gone and that no hidden or `.wav` files remain. Most of that duplicates what `aSecondCloseOrASignalStopsAtOnceLeavingNothing` already checks for its two ways, and that test also checks the settings file.

My plan is to let the shared fake delegate to the real chooser logic when asked. The fake gets an optional pointer to a `MessageService`. When the pointer is set, `SelectFolder` passes the initial folder and result on to the free `::SelectFolder` with those boxes. Otherwise it behaves as before. This keeps `MakeForm` and the shared `chooser` member the same for every way. The alternative is to keep a second form-building path with a real `FileFolderChooser` and `SetOwner`, which is exactly the duplication I want to remove.

The loop then runs over three ways. Way 1 still calls `StopAndClose` directly. Ways 0 and 2 both queue the double close with `QTimer::singleShot(0, form.get(), …)`. Way 2 then clicks `Button1`, which opens the real chooser. Its modal loop runs above the batch's loop, so the queued closes fire inside it. The batch can only end once that loop is left, so the second close must close the chooser unanswered. I queue the closes in way 0 too, so the two close paths differ only by the chooser. The pointer is set on every pass, to `&boxes` for way 2 and to null otherwise. That way a fake chooser never carries the real one into ways 0 and 1 within this test. Whether a later test can still see the pointer set after the loop ends is something I still need to check.

Every way now uses the held source "c-held.mp3" instead of choosing between "s-held" and "c-held". The elapsed-time and cleanup checks later in the loop then see one held decoder for all three ways. Unlinking its `.pid` file before the batch stays as it is.

Dropping the old test also drops its `closedByTheClose` flag and its ten-second guard. I accept that loss. If the chooser stayed open, the batch would never end, and the clock check in the loop should catch a slow stop for way 2 as it does for the others. That makes the guard's job part of the shared assertion rather than a separate one. The old test also never checked the settings file, and now way 2 gets that check too.

The test should pin down that in all three ways the form hides promptly, the held decoder is gone, and no hidden or `.wav` files are left. The settings file should hold exactly "[front]\r\nOn\r\n" and is removed afterwards. For way 2, the real chooser must be the thing that returns control once the queued closes run.